When the session has no runtime folder set (XDG_RUNTIME_DIR missing, as under some service managers, containers or su shells), Qt warns at startup and has nowhere proper to put its runtime files. The program should start cleanly in such sessions without the user having to set anything up.

Right now startUp answers the command line, refuses to run without a display, and then goes straight to building the QApplication. Nothing checks whether the session gives Qt a runtime folder. When it is missing, Qt complains and falls back on its own, and the user sees noise they cannot act on. The gap sits between the display check and the application object: Qt reads the runtime folder while it starts, so any fix has to run before the QApplication constructor. Setting it afterwards in configureApplication would be too late.

I am putting this in its own startup unit next to CommandLine and DisplayCheck, called as provideRuntimeFolder(). It returns nothing, because a missing runtime folder is no reason to refuse to start, unlike a missing display. It must leave an existing setting alone and act only when the session has none. The folder it creates probably needs the owner-only permissions Qt expects, or Qt will still warn. I also update the header comment to name this step. A test should check that a session which already has a runtime folder keeps it unchanged, and that one without gets a usable folder before Qt starts.